Order queries need an F2 pick list of the company's orders that belong to no service, alongside the existing list of orders that do. Today each order query window declares the same band fields separately: units, depositor and carrier types and codes, order numbers, their F2 pickers and their range checks. These declarations should be shared so the windows stay consistent.

Today the header offers ListaOrdensComAtendimento, which lists the company's orders tied to a service, with the emission date as the name and newest first. There is no counterpart for orders without a service. The family band also wires its order pair by hand: each end gets an F2 list, and the pair gets a range check with the message "Ordem de Expedição inicial deve ser menor ou igual a final. Verifique e corrija". I will factor the order list query into one helper that takes a with/without flag and keep the existing name as a thin wrapper. A service row matches on company, depositor type, depositor and order number only, not unit, so an order counts as having a service whatever unit that row names. Closed orders stay in the list.

For the shared band I will declare a struct of widget pointers and a declaring function that takes the window, the struct and a pointer to the list function. Taking a plain function pointer instead of a fixed list keeps one function for both kinds of window. The fields follow the Enter order: units, depositor types and codes, carrier types and codes, then orders. Their ranges are checked in that same order. The order pickers query for the login company. Tests should check that a window's F2 opens the right order list, that the ranges are checked in order with the right messages, and that an order whose only service row is in another unit is still counted as having a service.